The meadow world test fixture depends on a shared helper that writes "the scene's archives" to a second temporary folder. It also resets the archive registry's prefix by hand in TearDown. Two places now own the registry prefix, and the archive contents that the scene needs are hidden away from the test that relies on them. I want the fixture to build its own archives: main, the five butterflies, clock, calendar and utils, each with the entries the scene asks for. It should use the one folder that the registry is already pointed at, and it should leave prefix cleanup to that folder's owner.

Right now SetUp calls archives.write_scene_archives() and points mac_boundle_path at archives.path. TearDown calls media.setpwd("0") after mac_destruct. The archive-folder helper is moving to a single temporary folder. Its constructor sets media's prefix to that folder and its destructor sets it back to "0". That makes the reset in TearDown redundant, and it would also run before the member is destroyed. So I drop it. The helper also no longer offers a separate "scene archives" folder, so the scene content has to be written somewhere. The right place is next to the test that knows what the scene loads.

I could put a scene-archive writer back into the shared helper, but only this fixture needs it. Keeping the entry lists here makes the scene's expectations visible. I add a small file-local writer. It turns each entry name into a single triangle mesh built with mesh_entry and flat_material from the mesh-bytes support header. The mesh's texture is "@" plus the entry name, so every entry has its own tag. Then it adds the entries under the archive name through ArchiveFolder::add. The geometry is arbitrary. The archive only has to parse and have the entry names the scene asks for.

The entry lists have to cover what the scene opens. Clock needs digits 0 to 9, plus the faces, hands, dots and am/pm pieces. Calendar needs days 1 to 31, months m1 to m12, and the backgrounds, day labels, null and sel. Utils needs "fps" and the digits. Main needs "fon" and "flowers". Each butterfly needs "brushko" and "krilo". If a name is missing, construction or init should fail. That needs a check against what the scene assembly actually requests.

The paths change too. mac_boundle_path becomes archives.folder.path().string(), and the config path comes from archives.folder.file("absent.cfg"), a file that is never created. The test should still pin down that conf is constructed and that TearDown finds media.packs empty. This confirms every archive opened from the folder is closed before the folder goes away.